When a socketcand server stops reading, frames pile up far behind the socket and the kernel's default send buffer. They reach the bus seconds late, long after their timing means anything. Senders should instead feel the stall: a send waits, then fails. The connection must stay usable once the server reads again.

Today the worker lets up to 64 KiB pile up inside the socket object, and the kernel's send buffer is left at its default, which is probably large. Against a server that stops reading, sends keep succeeding while frames queue behind a great deal of other data. That breaks the timing a sender keeps between frames. I am lowering kMaxPendingBytes to 16 KiB. In onConnected, next to LowDelayOption, I am setting SendBufferSizeSocketOption to a new 32 KiB constant, so backpressure reaches senders soon. Trimming only the in-object limit would not be enough, because the kernel buffer would still absorb the backlog.

Once the buffer is small, the connection can signal room while tryWrite is still running, so pump could be entered again. I am adding an m_pumping guard held with QScopedValueRollback. The test should pin the behaviour down. A scripted server with a 4096-byte receive buffer stops reading. A send should then wait at least 100ms and fail with SendFailed. After the server drains, a new frame should arrive intact.